The setup window is only an empty shell today. It is a bare dialog with a language-text hook and a language file list, and it has no controls and no behaviour. Users need it to work as the shop's settings screen. They should be able to open and edit the shop's four text files (company, places, phones, print) in a text box and save them. They should be able to set the repair days, where a bad entry falls back to 30, and pick the interface language from the installed language files. The window should also be owned by the main window.

Right now TfSetup holds only a constructor, ApplyLangTexts with an empty body, and a LangFiles string list. Program builds it with no parent. None of the settings the shop depends on can be changed from it. I'm going to build the controls from a Designer form held through a unique_ptr to Ui::TfSetup. That needs a destructor declared in the header so the form type can stay forward-declared. I'll expose the list buttons, save and exit buttons, the memo, the language combo, and the repair-days box as public pointers, so the rest of the code can reach them by their familiar names. ApplyLangTexts reads fMain->SettingsTexts. If that list has fewer than 15 entries it does nothing, which protects against a short language file.

Anchoring is done by hand in layoutControls, against a 547×346 design size, and it runs again on resize and after the texts change, because the labels grow to the left. I disable the combo's built-in completer and write my own, because the built-in one does not select the listed name it completes to. The combo also needs to know when a keystroke removes text. m_deleting records that, and I catch the key with an application-wide event filter. The filter has to be removed in the destructor. Handlers are wrapped in guarded so that an error gets reported rather than thrown out of a slot.

There are edge cases to pin down. parseDayInc accepts a signed 32-bit decimal with blanks allowed in front of it, and anything else (trailing junk, overflow, empty input) gives 30. memText joins lines with CR LF. setMemText splits on CR LF, lone CR, and LF alike. Tests should cover these three functions and the language list matching comboLang index for index. Program now passes fMain as the parent.